Two confirmation questions in the module tool do not say enough. The factory-reset question asks only "是否恢复模块参数到出厂状态？" and never says which module would be reset, so the user cannot check it is the intended one before an action that cannot be undone. When a write would change a module's IP or MAC, the identity question does not warn when another module from the last search already has that value. Both questions should name the module by IP and MAC, and a module found from two local addresses should be named only once.

Today `onFactoryResetClicked` asks a fixed question with the default answer 否, then checks the shared address and sends the reset. Nothing in the question identifies the target. `ConfirmIdentityChange` builds its list with `IdentityChanges(*current_, fields, ipFromFile)`. It knows the module's present values and the new ones, but it does not know what else answered the last search. So it can say "now X, will become Y" but not "Y already belongs to another module".

For the reset, I will add a second line to the question, "模块：" followed by the selected module's IP and MAC. In the existing reset test that line reads "127.0.0.2（MAC 00-00-00-22-36-78）". The rest of that test stays as it is: 否 is the default, and answering yes goes on to the reset.

For identity, the session already holds the modules from the last search. I will pass them into `IdentityChanges` rather than start a new search before the write. A new search would be slow and would change what the user just saw. The data from the last search is what the user is working from. The question then names the colliding module's IP and MAC after "已属于上次搜索到的另一个模块". It should compare only against other modules, not the one being written.

The main edge case is duplicates. Searching from two local addresses brings each module back twice, so the same module could be listed twice, and a naive lookup could also take the module being written for "another". Each module has to be collapsed to one entry before the lookup. A second case is a file with no MAC. The load then fills in the default 00-00-00-22-36-78, which can collide just as a typed MAC would, and that should be reported too.

The new test should start a simulator with three modules from 127.0.0.2 with explicit MACs. It then searches from 127.0.0.1 and 127.0.0.5, expecting six replies, and loads a .Par that sets only uIP=127.0.0.4. That one file produces both collisions at once. The IP matches the third module (MAC …0C), and the default MAC matches the second module (127.0.0.3). The test clicks write, answers 否, and compares the whole question text, which shows each colliding module named once. It also checks that 否 is the default, that the simulator's log still shows 127.0.0.2, and that no "write accepted" appears.